The free-text boxes for comments, notes, remarks and messages are built differently from form to form. Some are rich-text QTextEdit boxes and some are plain-text boxes, and only some cap their length. They should all behave as the same kind of plain-text box, so that pasting, reading and length limits act alike everywhere.

In this form, CommentText is built by hand with named(new QPlainTextEdit(this), ...). CustomerAddModifyForm and the portal job form do much the same. CommentForm, NotesForm and ScheduleNotesForm use QTextEdit with setAcceptRichText(false). EmailMessageForm wires its own textChanged handler to trim the text to messageLimit. The cause is that no shared helper exists, so each form rebuilds the widget in its own way. I will add a makeMultiLineText(name, limit) helper on Form, alongside makeText and makeCheck. It creates a named QPlainTextEdit and takes an optional length cap, so the email trimming moves into it. I keep the per-form calls to setVerticalScrollBarPolicy and setTabChangesFocus outside the helper, because CommentForm and NotesForm do not set tab-focus and should keep their current behaviour.

Moving the QTextEdit forms to QPlainTextEdit changes their member types and includes. It also changes the child<QTextEdit> lookups in ScheduleNotesFormTest, and any other tests or code that look up those widgets probably need the same check. A test should find each box as a QPlainTextEdit under its object name. It should also check that text over the limit is cut to exactly the limit, with the cursor left at the end, while text at the limit stays as it is.